Masking sources while measuring frame skies is much slower than it should be. When a local sky box is set, each frame's background is worked out twice: once by whole-frame clipping and once by the box map that the source finder actually uses. The per-pixel rejection pass over stacked regions also does more arithmetic per pixel than it needs to. I want the masked measuring and the rejection pass to run faster on large stacks. The stacked output must not change. With a box, the sky reported per frame should be the one the map found, so the report agrees with what the mask was built from.

Today `measure_one`, when `options_.mask` is on, always calls `clipped_background` over the whole frame and stores that in `result.sky`. Then, if `options_.rule.box > 0`, it also builds a `sky_map` and hands that map to `find_sources`. So with a box, every frame pays for a full clipped background that only feeds the report and never the mask. The `kept` lambda then asks `mask->masked(x, y)` for every pixel, which rebuilds the flat index from x and y each time.

I will split the two paths. With a box, I build the map once and take the reported sky from it: `map.background`, which the map now carries as the median of its levels and which is NaN when no value is valid, plus `map.sigma`. The valid count comes from counting the finite values of the frame. That count is cheap next to a clipping pass. Without a box, nothing changes: `clipped_background` is used and passed to `find_sources` as before. I could keep the clipped background for the report and only speed up clipping, and the other file does make the counted path cheaper. But then the report and the mask would still come from two estimates that can disagree, and the cost would still be paid twice. For `kept` I will call `masked_at` with `y * width + x`, which is the same bit that `masked(x, y)` reads.

In `adjust`, the loop over `p` currently gets x and y from `p % r.columns` and `p / r.columns`, a division per pixel, and then calls `masked(x, y)` per frame. Picking the faintest frame also divides the current best's value by its level again at every comparison. I will go over rows and columns in nested loops. Each pixel's place in the mask is `(r.y0 + row) * width + (r.x0 + column)`, using `frames_.width()`. The scaled value of the current faintest is kept in `least`, so it is not worked out again. I move the per-pixel work into a lambda. When some frame holds a free value, it blanks only the frames that mask the pixel and then returns early. Otherwise it counts `everywhere`, keeps the faintest, and blanks the rest. The logic is meant to stay exactly as before.

Edge cases need care. A frame with no finite value makes `map.background` NaN and the valid count zero. Anything that reads `result.sky` later, such as the scaling by `sky_[k].level`, probably already copes with a NaN background from the clipped path, but I should check. `frames_.width()` must equal the width each `SourceMask` was built with, or `masked_at` reads the wrong bit. The nested loops assume `pixels == r.rows * r.columns`, as the old `p` arithmetic did, and that is worth confirming at the callers. The first finite frame must still become the faintest, so `faintest < 0` has to stay ahead of the `least` test.

Other pieces go with this. `SkyMap` gets its `background` field, and `sky_map` must fill it in. `SourceMask` gets `masked_at`. The clipping speed-ups in the other file are separate, but they make the no-box path cheaper too. The aggregate initialiser for `SkyBackground` has to match its field order, which I need to check.

A test should pin down a few things. With a box, the reported background equals the median of the map's levels and the count equals the number of finite pixels. Without a box, the output is the same as before. `adjust` gives the same NaN pattern and the same `masked_everywhere_` on regions whose `x0` and `y0` are not zero, including pixels masked in every frame, pixels that are NaN in some frames, and ties in scaled brightness, where the lowest index should win. Frames that are entirely NaN should not crash.